Under some platform themes, running the app with a dark colour scheme leaves placeholder text in line edits and similar fields almost invisible. The theme sets dark base and light text colours but keeps the placeholder colour at its light-scheme default of dark text. The reverse also happens: after switching from dark back to light while the app runs, the placeholder can keep its light-on-dark colour. Hints such as search prompts and empty-field labels become unreadable. Placeholder text should stay legible on its field background at startup and after any live light/dark switch.

The application takes whatever palette the platform theme hands it. Some themes set a dark scheme but never touch the PlaceholderText role, so it stays at the light default, which is dark and semi-transparent, sitting on a dark Base. After a runtime switch the opposite pair can appear: a light Base with a half-white placeholder left over from the dark scheme. Nothing in the palette code checks this today. The existing tests in this file only check the adaptive colour table, for example the timeline tint values resolved per appearance.

The fix has two pieces, and I'll declare both next to the adaptive colours in the palette header. The first is a pure function, repairPlaceholderText(QPalette&), that checks each colour group (Active, Inactive, Disabled). Where the placeholder would barely show against that group's Base, it sets the placeholder to the group's own Text colour at half opacity, and it returns whether anything changed. I derive the colour from Text rather than using a fixed grey so it matches whatever the theme chose, and Text is already readable on Base by the theme's own design. The second piece, keepPlaceholderTextReadable(), applies the repair to the application palette now and again whenever the palette changes, because a light/dark switch replaces the palette while the app runs. main calls it right after the window icon is set.

There are a few edge cases. The readability test has to account for the placeholder's alpha, since half-black on white is fine but half-black on near-black is not. A placeholder that is already readable must be left alone, such as a mid grey on a dark base, so themes that got it right keep their choice. The repair must be idempotent: once a palette is repaired, calling the function again must report no change. That matters because writing the repaired palette back to the application raises another palette-change notification, and a repair that always reports a change would loop. The listener should only write back when the function returns true.

A test needs a real application to exercise the live path, so the test main has to switch from the GUI-less variant to QTEST_MAIN, with QApplication included. The data-driven test covers four rows: dark scheme with a light default (repaired), light scheme with a placeholder kept from dark (repaired), and one readable row for each scheme (untouched). For each row it checks the return value and all three colour groups against either Text at 0.5 alpha or the original placeholder, and then checks that a second call returns false.

A second test turns on the keeper and installs a dark palette whose placeholder is black at alpha 128. It then checks that the application palette's placeholder now reads as the light text colour at half opacity. At the end it restores the original palette so it doesn't leak into other tests.